When a time-entry POST gets a 2xx status line but the connection then drops mid-body, the reply counts as a plain network failure with no status code. The caller then believes nothing was booked and books the same time again. The reply should keep the status line's code even when the rest of the reply fails, and the booking should count as made.

Right now `HttpReply` documents that `StatusCode` and `Body` are set only when `failure` is `None`. `outcome` returns early on timeout or on a network error without recording the status. So `PostTimeEntries` can only treat a booking as done when `reply.received()` holds. A truncated 201 loses its code and looks like any other network failure. There is a second problem: the network layer does not always notice a connection that closes before `Content-Length` bytes have arrived, so a short body can even pass as success.

I'll have `outcome` always copy a valid status attribute into `StatusCode`, whatever the failure kind. When there is no `Content-Encoding`, it should compare the body size to a declared `Content-Length` and report `Network` if the body is short. The header comments need to say that `StatusCode` now comes with failures and stays 0 when no status line arrived. `PostTimeEntries` then checks the status only. Tests should cover a 201 that is truncated after its headers, with a body longer than the cut point. That reply must report `Network` at the HTTP level and still count as a booking.